Every test order goes out for the same amount, the build's fixed total fee. Sandbox test scenarios are selected by an order's amount, so the cycle tool cannot play a chosen scenario such as a declined payment or a refund that fails. A run's order, and the refund that follows it, should carry whatever amount the chosen scenario needs.

Today RequestValues holds the merchant, nonce, order number and refund number. TotalFee ignores its argument and always returns kTotalFee as a string. RefundFee refunds the whole amount by returning TotalFee, so the refund amount is pinned to the constant as well. To pick a scenario by amount, the fee has to travel with the request's other values. I'm adding a totalFee member to RequestValues that defaults to kTotalFee, and TotalFee will read it. The default keeps every caller that builds RequestValues without the field sending exactly what it sends now. RefundFee needs no change, because it follows TotalFee and still refunds the whole order.

Exchange builds RequestValues by brace initialisation, so the new member has to come last, and Exchange has to fill it from the settings' total fee. Where the settings get that value from a chosen scenario still needs a look. A sandbox test should run each scenario and check that its amount shows in the summary, for example "paid (1 fen)", and that the resulting states and exit status match it.